When a menu item or tool button runs a command and the command throws, the main window shows the error and the program goes on. That behaviour is currently written out separately in several places: the main window, the toolbar tools, the project menu and the export commands each have their own try/catch around ShowMessage. The copies can drift apart, and a new command unit has nothing shared to use. I want one error-handling path, owned by the main window and usable by every command unit, so that all menu items and tool buttons report errors the same way.

Today TMainForm has a private guarded helper. It runs a std::function, catches std::exception and shows its message. The main form's own menu items and buttons go through it: FileNew, FileOpen, FileSave, FileSaveAs, the mixdown merges, Stop, Start, Sync, the recorder click, and the option form's WriteDefaults and ApplyOptions callbacks. Because the helper is private, the other units had to write their own. TExportCommands has a private guarded that is a word-for-word copy. TToolbarTools::run wraps Command(*m_commands) in its own try/catch. TProjectMenu::Connect builds a lambda with yet another try/catch. That makes four copies of the same rule, and only the comments hold them together.

The cause is access, not design. The form is the thing that shows messages, and every unit already holds a TMainForm reference (m_form, or Form in Connect). So I will make the form's helper public and have each unit call it. I am also renaming it to Guarded, because the form's public methods are capitalised (ShowMessage, MenuItem, ToolButton, ArrangerForm) and the private ones are lower case. The header comment should state the contract plainly: an error is shown and the program goes on, and every menu item and tool button runs its command through this helper.

I considered a free function or a small mixin that takes a form reference. It would add a new name without adding anything, since the only dependency is ShowMessage on the form and all callers already have the form. Keeping each unit's wrapper but pointing it at ShowMessage would still leave several catch blocks to keep in sync. One member function on the form is the smallest change that truly removes the copies.

I need to check a few details. In TProjectMenu the local lambda is also named Guarded and captures Form. The inner call to Form.Guarded is qualified, so there is no clash, and the inner lambda captures Command and Commands by value, though it is built inside the returned closure and Form.Guarded runs it at once. In TToolbarTools::run the early return on a null m_commands becomes a plain condition around the call. Capturing by reference in [&] is fine there because Guarded runs the command synchronously. The exception catch itself moves unchanged into the form, so the same exceptions are still caught. Anything that is not a std::exception behaves as it did before, which the form's body should confirm.

Other things have to change with it. The removed catch blocks leave the <exception> includes in the toolbar and project-menu sources unused, so those includes can go. TExportCommands loses its guarded declaration and definition and calls m_form.Guarded instead. The private declaration in the main form header moves into the public section with the new comment. Every lower-case call site inside the form gets renamed. I should also check whether <functional> is still included in the export header now that its own std::function-taking member is gone.

A test should pin down the behaviour from the outside. Trigger a menu item owned by each unit, using a model or command stub that throws std::runtime_error. Then check that the form shows that message as an error and that the window stays usable afterwards. Also check that a toolbar command with no commands attached does nothing. Running one case per former copy (the form, the toolbar, the project menu, the exports) proves they now share the same path.